Saving a CSV report is written out separately at each place that does it: the month summary dialog, the CLI month summary, the income statement and the report command. Each copy builds its own failure message, and the paths can drift apart. I want one shared way of writing an output file with one wording for its failures. The GUI and CLI should then report the same reason, and a cut-short write should leave no partial file behind.

Today `MonthSummaryDialog::saveCsv` opens a `QSaveFile`, calls `PrivateFile::restrictToOwner`, runs `MonthSummary::writeCsv` and then commits. On failure it shows "Não foi possível gravar %1: %2", filling in either the writer's problem text or `file.errorString()`. The CLI's `runMonthSummary`, `runIncomeStatement` and `runReport` repeat this sequence almost word for word. My plan is to move the open, restrict, write and commit steps into a helper in `data/outputfile.h`. It takes the path and a callback that writes to a `QIODevice` and fills in a reason, and it returns an empty string on success or a full message, path included, on failure. Each caller then only decides how to present that message. The CLI prefixes "report: ". The dialog capitalises the first letter and adds a full stop, so the helper's message probably starts lowercase with no trailing period, and that convention needs confirming. In the dialog the `<QSaveFile>` and privatefile includes can go.

Tests should pin down the failure cases. A full disk or a kill before the rename must leave no file at the target. The message must name the path and the reason, and the CLI must still exit with 2.